The render command line tool can only write one picture per run, only as PNG or BMP, and always draws the face in a single fixed order. That order is not always what the window draws: the window puts the eyes on top when the eyes slider was moved last. Users who want the whole set of faces must script one call per combination.

Wanted:
- SVG output, chosen by an `.svg` name or by `--format`.
- An `--eyes-last` choice that matches the window.
- An `--all` mode that writes every face as its own file into a new folder, with an index.
- While that runs, a visible count on the terminal.
- Any error messages kept readable alongside that count.

Today `runRender` answers help and list, then builds one `QImage` through `renderImage`, which returns a combination sheet, a styles sheet, or `renderFace`. It then maps `RenderOptions::Format` onto `ImageFormat` (Bmp or Png) and hands the image to `writeImageFile` in replace mode. `renderFace` calls `FaceExport::composeFace(eyes, mouth)` with no say over drawing order. It applies transparency, then either fits the face into a square or enlarges it by the scale. Errors go through a `report` helper hidden in the anonymous namespace.

The three wishes each push on this shape.

For SVG, enlarging pixels before writing makes little sense. I would rather embed the face at its own size and tell the file how large it should appear. So a render has to carry two things: the image and the size it is shown at. I introduce a `RenderedPicture` holding both, and `writeImageFile` gains the shown size as an argument.
- For SVG, `renderFace` returns the unscaled face with a shown size of either the fit square or the face size times the scale.
- For raster formats the behaviour is unchanged, and the shown size is simply the image size.
- Sheets keep their image size as shown size.

Since `options.format` becomes an `ImageFormat` directly, the local mapping goes away. `Messages::writeFailure` receives the option's format instead.

Drawing order becomes a flag on the options. `renderFace` passes `DrawingOrder::EyesLast` or `MouthLast` to `composeFace`. The interactive window presumably makes the same choice from which slider moved last; that is worth a look so the two really agree.

For the pack, I do not want the loop over every combination inside `runRender`. It belongs in its own `FacePack::write`, which will probably reuse `renderFace` and the error wording. So `renderFace` already sits outside the anonymous namespace, and I move `report` out as `reportError`. `FacePack::write` takes the options, an error stream and a progress callback, and returns an exit status.

The progress line is the awkward part. I write it with a carriage return so the count overwrites itself, and end the line once written equals total. The difficulty is that a message printed mid-count would be glued onto the count. So during the pack I collect messages in a string-backed stream, and only after the loop do I emit them.
- If the count stopped short (written below total), I first end the line so the messages start cleanly.
- A `FaceError` thrown from the pack is caught and reported into the same buffer.
- The status starts as `writeFailed`, so a throw cannot look like success.

Whether progress appears at all is the caller's decision. A count full of carriage returns is noise in a pipe or a log. So `runCommandLine` and `runRender` take a `showProgress` flag; the program's entry point probably sets it only when stderr is a terminal, which still needs wiring there.

Tests need to cover parsing and output:
- Parsing: SVG chosen by a mixed-case extension and by `--format` with no extension; `--all` producing the Pack task; unknown formats and a format contradicting the file name being refused.
- The message for transparency must now mention SVG.
- The subprocess tests should clear `XDG_RUNTIME_DIR`, as in a container or cron job. Then any stray Qt warning on stderr shows up as a failure rather than passing unnoticed.
- Beyond parsing, a test should pin down that nothing but the error text reaches stderr when progress is off.
- It should also check that an SVG carries the fit or scaled display size.
- Finally, eyes-last output should differ from the default where the pictures overlap.